When an older diary is opened, the report texts and numbers of every entry are converted in a single pass. For a long diary, all the new texts are held in memory at once. The conversion should work through the entries a bounded amount at a time and still convert each report exactly once. That includes diaries whose entry ids have gaps and diaries whose size falls exactly on, or just past, the point where one portion ends. We need a test that shows every report comes out right in these cases.

Today updateEntryListTexts reads every entry with one SELECT. It computes the new number (with the draft suffix) and the HTML for the report columns, collects all of them as Change records in one list, and then writes each row once inside one transaction. The HTML cache and the change list grow with the diary, so a very long diary keeps every converted text in memory at the same time. I want the read to go in chunks instead. I will use a prepared SELECT ordered by rowid with a fixed LIMIT of 256, keyed on the last rowid seen and starting from the smallest qint64. After each chunk I clear the change list and the HTML cache. Paging by the last rowid rather than by OFFSET means rows never need to be counted twice, and gaps in the ids do not matter. The chunk loop stops when a read returns fewer rows than a full chunk, or none.

The risky places are the chunk boundaries. A chunk that is exactly full must be followed by one more empty read, not taken as the end. The row after a boundary must be picked up by the strict "greater than" comparison and must not be skipped. Writing during iteration must not change what the next chunk reads. Because each chunk is re-executed with a bound value, and is not one long cursor, that should hold.

The test inserts counts of 1, 256, 257 and 700 entries with ids 3n+2, so the ids have gaps. It alternates the locked flag, uses plain-text progress, leaves tests empty and gives notice text that is already HTML. After the diary is opened at version 0.3, I check every row in id order: the number has " (Entwurf)" exactly when the entry is unlocked, progress and tests equal text2Html of their source, notice is unchanged, and the total row count matches.